Starting a game today means writing into the running game piece by piece before it begins: grids, size, clues, the playing state, and one-shot encoded requests left in the Minegram and rules fields. A start that is cancelled or fails partway through therefore leaves the current game half-changed. Sources should prepare a start aside and commit it in a single step, and the grid tests need to start their games that way too.

In this test file, blank() clears realblock and block, sets xblocks and yblocks, builds the clues with initclues, sets playing and calls startgame. The Minegram test asks for beginner by storing a request in g.minesweeper beforehand, using -1, which deciderules then decodes through isminegramrequest and requestedlevel. The engine is moving to a prepared GameStart committed by begingame, and the Minegram level becomes a plain 1..4 value on that start. So blank() should build a GameStart with the size, playing and minesweeper set and hand it to begingame. The grids stay at their defaults, which gives an empty picture and an empty player's grid. blank() also gets a minegram parameter that defaults to 0, so the existing callers keep working unchanged.

The doubled-line test then loops over 0 and 1 and passes the level through blank(). It uses PLAY_RANDOM, because a Minegram game is probably a random kind of start rather than a puzzle. The test still has to check that level 1 draws no doubled fifth lines and that level 0 does. I allocate the GameStart on the heap because its tick arrays are large.